The rename report for hiding an activity's unused files shows the activity's display name in doubled quotes in its title. The name keeps its own quotes from the activity file, and the title adds another pair. The title should show the name in a single pair of quotes.

HideUnusedFiles builds the Renamer's report title by formatting sRenReportStr with walker.Stat().ActDispName and the route. That display name still carries the quotes it has in the activity file's header. The format string probably puts its own quotes around that slot, so the title comes out with the name quoted twice. I could strip the quotes from the format string instead. But the header's value is sometimes unquoted, so it is better to normalise the value. I'll pass it through Unquote from core/msts/mstsvalues.h, which means adding that include. When there is no activity, the empty string stays as it is.

The existing hide-check-restore test should pin this down. It should unquote the display name, expect it to be non-empty, and check that the first head line contains the name followed by a closing quote and a space. That catches a name wrapped in two pairs of quotes.